The Fourier and linear-algebra unit tests each carry private copies of the same small helpers: a naive DFT reference, a random complex vector generator and a max-difference measure, plus random matrix builders in the link and MPI tests. The copies drift, and a second test file that wants the same reference DFT would need yet another copy, or would clash with the local one. The FFT tests should use one shared definition of these helpers. The FFT test file should keep only the tests that belong to it. Its remaining checks must still pass unchanged.

The FFT test file now defines naive_dft, random_vec and max_diff in its anonymous namespace. MatchesNaiveDftForEveryPowerOfTwo and CentredTransformSwapsHalves use them. The file already has a using-directive for fourier_test, the shared Fourier test support namespace. I am moving these three helpers into that support header as inline functions, unchanged, and adding a random_grid builder next to them. Once they are there, the local copies must go. Otherwise an unqualified call to naive_dft or max_diff would find the anonymous-namespace version first, because names brought in by the using-directive count as declared in the enclosing global namespace, and the shared one would go unused. So deleting the copies is required for the tests to use the shared definitions, not just tidying. The header needs <random> for std::mt19937 and <algorithm> for std::max, so I include both there.

I am also taking CentredTransformSwapsHalves out of this file, along with its using-declaration for fft_1d_centred. That test swaps the halves of a random length-16 vector, applies the naive DFT, swaps again, and compares the result with fft_1d_centred within 1e-5. Its fixed seed and tolerance should stay as they are wherever it ends up. Now that the helpers are shared, it probably sits better beside the other centred-grid tests, but I still need to check that it really exists in its new place so the coverage is not lost.

The same consolidation runs through the link and MPI tests. Their random_full, random_bd, to_full, bd_case and the per-process random_full move into support headers, and call sites switch to proc_random_full. For this file, the main check is that the remaining tests compile against fourier_test's helpers with exactly the old behaviour. Same signatures, same distribution on [-1, 1] for both real and imaginary parts, and the same seeds, so the values drawn do not change.